When codes are imported, a name that uses the Spanish accented vowels loses its accents, even though a Spanish label should be able to keep them. Imported labels should keep every character the label rule accepts. Only characters outside the rule should change, and visibly, so Spanish names survive import intact.

Today the label rule allows letters (including Ñ and ñ), digits, space, "_", "+" and "-". The cleaner for imported names strips the accent from every accented letter. It turns "/", "\" and "|" into "-", replaces any other character with "_", collapses runs of spaces and cuts the label to 24 characters. So a name with an accented vowel comes back without its accent. That is a loss for Spanish users, and it is needless if the rule accepts those vowels. I want one principle: a character the rule allows stays, and everything else is changed visibly. That means widening the rule to include the Spanish accented vowels. The cleaner must then keep them, while other accented letters still lose their accent.

The validator and the cleaner probably live elsewhere and both need a look, so that they agree on exactly which vowels count. The header comment must state the new rule. Encoding needs checking too. The program's strings seem to be single-byte (a test spells ó as \xF3), so the 24-character cut probably still counts one byte per letter, but I should confirm that. Tests should pin three things: an imported name with an accented Spanish vowel keeps it; an accented letter outside that set still loses its accent; and the slash, space and length rules behave as before.